The loads dialog shows the first cracking moments of the section as if it carried no prestress. For a prestressed section such as precompressa_tutta_compressa.tra, both values come out wrong. The dialog should show cracking moments that account for the final prestress force and its moment.

In the SollFrm constructor, MpfPos_ and MpfNeg_ come from MomentiPrimaFessurazione called with only the section and the materials. That is probably just 1.2 fctk times the section moduli of the homogenised section, so axial prestress and eccentricity play no part. For a prestressed beam, P/A2 adds compression and Mprec shifts both limits. Before cracking, the prestress can even stretch the top fibre past 1.2 fctk by itself, so the negative limit becomes a small sagging moment. I'll pass P_.Pfin and P_.Mprec into the computation so the dialog uses the final prestress, and leave the formatting of the two views alone. The function's signature has to grow accordingly, and its other callers still need a look.

The test loads the fixture and pins MpfPos ≈ 335.300 and MpfNeg ≈ −23.002 to 1e-3. It also checks the views: the positive one reads "335.30", and the negative one, shown with its sign flipped, reads " 23.00".